When a test's background worker stalls, each test after it still waits out its full bound, on the order of 20–30 seconds apiece. One hang then drags the whole suite into CTest's time-out and buries the first failure. After a first stall, later waits should give up sooner, and the UI tests' app should stop its scan thread within a bound that the test owns.

Today the UI test app, CUiTestApp, only overrides RunMainWindow and stops its scan thread through the program's own path. PumpUntil computes its deadline straight from timeoutMs, default 20000, and just returns false when it passes. So when a worker hangs, every later pump, event wait and stop spends its full bound again. I want one shared rule in tests/support/WaitBound.h. WaitBound(ms) gives the bound to use and shrinks it once a stall has been seen. NoteStall() records that a bounded wait ran out.

In this header I declare a public StopScanThread on CUiTestApp. It calls ks::StopScanThread with WaitBound(m_dwStopTimeout) and notes a stall if the thread does not end. It does not touch the app's own stop logic. I also update the PumpUntil comment, because its wait is now shortened after a stall. The worker tests, the gate and the dialog tests adopt WaitBound, BoundedWait and NoteStall in the same way. A test should check that a wait that runs out marks a stall, and that a wait made afterwards gives up sooner than its stated bound.